Every top-level window of the program sets itself up by hand. Menu, the setup window, the About window, the two search windows and the edit windows each set their own object name, title and window flags, and decide for themselves what Escape does. Small helpers such as the one that builds a named button are also copied from file to file. As a result the windows drift apart in behaviour. Escape is accepted in some windows and ignored in others, and the flags are not identical. All windows should get the same setup and the same Escape rule from one place.

The station search window, StationFind, derives from SearchWindow. Its constructor sets its own object name and title. In its anonymous namespace it defines a makeButton that creates a QPushButton, names it, and turns autoDefault off. The hour buttons use this helper, and so does makeHiddenButton, which also keeps the button's space in the layout after it is hidden. The eventFilter hands anything it does not handle to SearchWindow. Elsewhere, Menu and frmSetUTC override keyPressEvent to accept a bare Escape. EditWindow ignores Escape only when its escape mode is Ignored. frmAbout does no Escape handling at all. The flag sets are not the same either: EditWindow leaves out WindowSystemMenuHint.

I want one base that takes the object name, the caption and the Escape mode, and that every top-level window derives from. I also want the small named-widget builders in one shared widgets header. StationFind is the tricky case. It needs a button that Enter never presses, because Enter runs "Find" wherever the focus is. If I keep a local helper called makeButton, it collides with the shared one. So I will rename the local helper to something that says "plain". It will call the shared makeButton and then turn autoDefault off. makeHiddenButton and the hour-button loop will use the plain one. SearchWindow's role in these two windows probably ends here. Whether anything else still uses it needs a look.

The header has to include the new base instead of the search one. The class has to derive from it, and eventFilter has to forward to it. StationFind and FreqFind pass Escape::Ignored. frmAbout passes Escape::Closes with an empty caption, which keeps its old state of having no title set. The label and box builders move out of EditCommon. Its header will include the shared widgets header so that existing callers keep compiling.

A test should check several things. StationFind must keep its object name and its French title. Escape must not close it. Every PlageHoraire button and every hidden button must have autoDefault turned off. The hidden buttons must still keep their layout space. For the other windows, a test should check that Escape now behaves the same in each window that uses the same mode. Menu used to accept Escape, while EditWindow ignored it in Ignored mode. A test should also record which window flags each window ends up with.